When a regular file is read, its stamp comes from a second fstat() on the open descriptor, even though the reader has already stat'ed that descriptor. This is redundant work. If that second call fails, the file ends up with an empty stamp. The stamp should come from the status the reader already has.

Today the file has a private helper, stampOf, in an anonymous namespace. It turns a struct stat into a FileStamp from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. It is used by two fileStamp overloads, one for a path and one for an fd. readRegularFile calls the fd overload right after it already has a status filled in, and it falls back to FileStamp() through value_or. So that path makes a second fstat, and a failure there quietly yields an empty stamp. Worse, the stamp could describe a different moment from the size the reader uses.

I'll make the helper public as fileStampOf and declare it in the header. The header then needs <sys/stat.h> rather than <sys/types.h>, and this file drops its own include. I'll delete the fd overload and have readRegularFile stamp from its existing status. Other callers of fileStamp(int) probably need a look before removal. A test should pin down that a read file's stamp equals fileStamp(path) for the same unchanged file.